When a statement runs with parameters, its cursor options never reach the driver or cursor library. This covers direct execution with a parameter block or output parameters, and setting parameter values before an execution. Only the plain prepared Execute carries them. The cursor library therefore falls back to whatever options the back end already holds, so a statement that asked for a scrollable or otherwise non-default cursor can run with stale settings. Parameterized executions should honour the statement's current cursor options just as plain execution does.

Today ExecuteWithParams calls ops->ExecDirect with only the driver statement, a null text, the parameter block and the types, and SetParamsThenExecute calls ops->SetParams with just the block. Only the fallback path passes &s->cursor to ops->Execute. On the cursor library's side, SCS_ExecDirect and SCS_SetParams call scs_p_OptionsTake(ctx, nullptr). Probably this means they keep whatever the back end held. The forward-only check and the decision to clone and save the parameter block then run against options that may not be the statement's. The op table entries for SetParams and ExecDirect have no slot for options, so the call sites cannot supply them.

I am widening the op table signatures so that SetParams and ExecDirect take a const CursorOptions pointer right after the statement handle, where Execute already takes it. I am not adding a separate options-setting op, because the cursor library already takes options per call through scs_p_OptionsTake. This file then passes &s->cursor at both ExecDirect sites and at SetParams. Null keeps its meaning of "use the back end's options", so the internal resend in scs_p_ParamsResend can keep passing null. The catalog ops and DDGetTypeInfo get the same treatment through CatalogArgs::cursor and a new argument. Every implementer of the table needs its signature updated, including fakes such as FakeCursorLib's ExecDirect lambda. The remaining drivers still need a look. A test should show that a scrollable statement executed with a parameter block reaches SCS_ExecDirect with those options, and that its parameters get saved for resend.